Dragging entries in the file explorer keeps its state in several separate flags and fields on the explorer state. They have to be set and cleared together by hand, and nothing stops them from disagreeing. Dropping also skips the shared command path that menus and keys use. It calls the folder-drop and add-favourite helpers directly and saves favourites itself. As a result, pinning a folder by drag can behave differently from pinning it through the menu. A drag should be one thing that either exists or does not, and its drop actions should run as ordinary explorer commands.

Today `begin_drag` asks `pass_read_only_guard` with `FileCommand::ArmDrag`. It then sets `drag_under_way`, `drag_armed` and `drag_outside`, fills `dragged_paths`, works out `drag_first_is_folder` and resets `drop_target`. All of these sit loose on `m_state`. `drop` clears five of those six by hand after moving the paths and the target out. `drop_would_pin`, `drop_target_rect` and `draw_drag_image` each read some subset of them. Within this file `drag_under_way` and `drag_armed` are always set and cleared together, so the split between them carries no meaning here. Other readers of those fields still need a look before I collapse them.

The explorer state is gaining a drag-session struct that holds the paths, whether the first one is a folder, the outside flag and the drop target. I will hold it as an optional on `m_state`. `begin_drag` builds a local session and moves it in only after the guard passes. The presence of the session then replaces both "under way" and "armed". A refused guard therefore leaves no half-set drag behind. `drop` reads `outside` first, updates the target if the drag is still inside, moves the paths and target out, and resets the whole optional in one step. That removes the chance of forgetting a field.

For the guard and the drop actions I will go through the command executor rather than calling helpers, since the menu code is moving to the same variant commands. Starting a drag becomes a command whose result decides whether to continue, so the read-only and archive checks live in the command table. A drop on a folder becomes a drop-on-folder command carrying the paths and target. A pin becomes an add-favourite command. The add-favourite handler probably also posts a notice through its shared favourites helper. Drag-pinning would then stop being the one path that saves silently. Once that happens, this file no longer needs the favourites-file header.

Calling the helpers directly but wrapping the fields in a struct would fix the bookkeeping. It would still leave drag as a second place that decides what is allowed and what happens on a drop, which is the drift I want to remove.

Edge cases: `update_drop_target` and `drop` can now be reached with no session, so both return early. Every reader must check the optional before dereferencing. `drop_would_pin` keeps its conditions: no target, exactly one path that is a folder, and a non-empty sidebar rect containing the point. The armed check becomes the session check. In `drop` the pin decision is taken before the session is reset, because it reads the session. The outside branch still hands the moved paths to `start_file_drag`.

A test should pin down several things. A refused start leaves no drag. A drop without a drag does nothing. After any drop the session is gone. A drop over a published target runs a folder drop with exactly the dragged paths. A single folder dropped on the sidebar adds one favourite, while several paths, or a file, do not. An outside drag never touches favourites or folder drops.